Several test files each set up their own private settings sandbox: a temporary folder, scoped environment overrides for the XDG config folders and HOME, and their own little file-writing helpers. The album command tests duplicate this almost line for line with the album library tests and others. I want these tests to share one common settings setup and one set of file helpers. A fix to the isolation would then land once, and each test would only state what is unusual about it.

Today AlbumCommandsTest derives straight from ::testing::Test and owns its own TempFolder and ScopedEnvironment. In SetUp it points XDG_CONFIG_HOME at "config", XDG_CONFIG_DIRS at "machine", HOME at "home" and XDG_DATA_HOME at "home/.local/share", and it creates the home folder. It also has a file-local writeFile that makes the parent path and checks the byte count. AlbumLibraryTest does the same things with "user" as its config folder. The skin tests already lean on a shared settings fixture, and other tests are moving to common Qt file helpers. So I'll derive AlbumCommandsTest from test::SettingsFixture and call its SetUp first. I drop my own m_temp and m_env and use the fixture's, and I drop the local writeFile in favour of the shared one.

I take it the fixture probably covers the machine config dirs, HOME and the home folder, so I won't repeat those. That still needs checking against the fixture. Two settings stay here. XDG_CONFIG_HOME stays at path("config"), because this test finds settings under that name. XDG_DATA_HOME stays because the trash of the desktop lives beneath it; a short comment will say so. Ordering matters: my overrides must come after SettingsFixture::SetUp so they win. The fixture's m_temp and m_env must also be reachable from the subclass, since path() forwards to m_temp. The existing session test, from creation to the trash, is what should pin this down. It should pass unchanged, with its trash still under home/.local/share.